The launcher guards too few of the files it writes. It stops a save file from overwriting the ROM, but a frame dump or an exported template can still land on the cartridge image or on a save. A save's temporary file, or a save reached through a link, can hit the ROM. A `--save` that names a folder quietly becomes hidden files inside it. ROM and translation files are read without any size bound. A build with no cartridge digests rejects every dump with no explanation. Each of these can lose user data or leave users confused.

Today `read_file` reads the whole file with no limit and wraps `strerror` around the failure. `check_save_paths` compares only the slot, autosave and achievements paths against the ROM, using `same_file` (weakly canonical names, then `fs::equivalent` for hard links). It runs only inside `play_game`. The string-preview and template-export branches of `launch` never check anything, and nothing compares `options.dump_path` or the template path to the ROM or the saves. A save that is a symlink to another file writes that file's `.tmp` sibling, and a temporary beside a save can be the ROM too. `same_file` can't see either case because it looks only at the final save path.

I'll replace `check_save_paths` with `check_output_paths(options, paths)`. It builds named entries for the ROM and every save, and hands each output to the shared guard in `file_guard.hpp` (`check_output` with `NamedFile` and `Temporary`). I'm not growing the local `same_file`, because the guard is the one place that knows about links and temporary names. The exporter code is moving to it as well, so I drop `same_file` and `system_error` here. The guard reports a plain string, so a small lambda lifts it into `Error`. The frame dump and the template are checked against the ROM and all saves, without temporaries. If the run is a string preview or a template export, no game runs and no save is written, so I stop there. Otherwise each save is checked against the ROM alone, temporaries included. The test expects messages of the form "will not write … : it is the same file as …", with both files named, and that wording has to come from the guard. `launch` must call the same check before `preview_string` or `export_template_mode`. It computes `save_paths` there just for the check.

A folder given to `--save` is a separate problem. "dir" or "dir/" would make the slots "dir/.2" or "dir/.auto". I add `check_save_path`, which refuses a path with no filename or one that is an existing directory. It runs before `save_paths`, so the message speaks of the folder rather than of odd derived names.

For reading, `base::read_whole_file` now takes a limit: `formats::kMaxRomBytes` for the ROM and `game::kMaxPoFileBytes` for a catalogue. The error becomes `to_string(bytes.error())` rather than errno text. I move the translation read and the UTF-8 check into `read_translation` so they have their own entry point and tests. A failure from `install_translation` also gains "cannot install translation {path}" as context, since today it surfaces bare.

In `identify_and_report`, an unknown dump is refused as before. When every entry in `dumps` has an empty `sha1`, I append `kNoDigestsLine` on its own line, joined to the refusal's first message with a newline. That covers the empty span too, because `all_of` over nothing is true. One real digest among empty ones must keep the plain refusal, and a test should pin that down, along with the exact error report. The existing header test passes `{}`, so its expected text gains the second line.

Tests should cover outputs that match the ROM by name, through a symlink and through a hard link. They should cover a save whose `.tmp` exists as the ROM, a save symlinked to another save so that its temporary is written elsewhere, and a dump or `.pot` placed on a save or the ROM. They should also cover `--save` given as "dir" and as "dir/". The `ModeKeeper` constructor now also receives the ROM path, and its side still needs a look.